Every condition-filter test file declares its own gtest fixture with the same setup. Each one resets the lottery vars, registers the condition filters, resets again on teardown, and records message boxes. That copy is repeated across many files. I want one shared fixture so the setup lives in a single place and the files cannot drift apart.

Right now TailGapFiltersTest, NumberGroupFiltersTest, OneValParityFiltersTest, PatternFiltersTest, GwTypeFilterTest, InheritHisItemTest, SectionFiltersTest, CommFzFilterTest and KjRecordHotCodeTest each derive from ::testing::Test. Each repeats the same SetUp (ResetLotteryVars then RegisterConditionFilters), the same TearDown (ResetLotteryVars) and a ScopedMessageBoxes m_boxes member. The shared header already holds the "¶" condition helper and Sample, so the fixture belongs there too. I'll add a ConditionFilterTest class to it, and the header then needs ConditionFilters.h, TestSupport.h, unt_LotteryVar.h and gtest.

Each test class becomes an empty subclass, not a using-alias. That keeps the existing TEST_F names, so test names in reports don't change. m_boxes stays protected with the same name, so test bodies that read it keep compiling. Files that didn't include the header yet need to include it. Some of them, like KjRecordHotCode, also define their own Cond or Sample in an anonymous namespace. Those may clash or become ambiguous with the header's inline versions, so each one needs a check. The existing tests should pass unchanged.